The manager window still needs its pictures, and nothing checks them. The snapshot list should show a blue camera for each snapshot and a green disc for the current state. The tray should get a small round icon. The header needs its logo, title icon, minimise and close buttons, and a tiled gradient background. The lower areas need their light solid backgrounds. The program itself should carry a crisp icon at 16, 32 and 48 pixels. These pictures should be made at build time and stored with the form, so the window looks finished without loading any outside files. They should also be pinned by tests so they cannot quietly go missing.

The form tests already open the manager window and look at screen pixels. The last one checks that the shown window draws its frame, and that the page's top line sits beside a white page next to the tree. Nothing yet says anything about pictures. The snapshot tree's image list, the tray image list and the tray icon are not checked. Neither are the scene images, the header scene's root background or the icon resource. A form could be stored with empty image lists or a blank tile, and every test would still pass.

I want two layers of tests. The first reads the stored data directly. I find `ImageList32` through FindComponent, check that it is the tree's Images, and expect three 32-pixel, unmasked entries. Entry 0 must have no opaque pixels. Entries 1 and 2 must each have more than 200 opaque pixels, and one sampled pixel in each must be bluish or greenish. I read pixels through GetBitmap and ScanLine, splitting each pixel into alpha, red, green and blue, because the list is unmasked and alpha is what matters. `ImageListTray` must hold one 16-pixel image with a clear corner and an opaque pixel near the bottom middle. The tray icon's HICON must have a 16-wide colour bitmap.

The four scene images, imgLogo, imgTitleIcon, btnMin and btnClose, must have their stored sizes. The logo's clock hand must be pure white and its corner fully transparent. The header's root must be a TsgBackground whose fill is a bitmap brush set to tile, with a bitmap 90 high. Last, loading MAINICON at 48 pixels must give a 48-wide colour bitmap. That shows a real 48-pixel entry exists rather than Windows scaling a smaller one. Each GetIconInfo call hands back bitmaps I must delete, and the loaded icon must be destroyed.

The second layer shows the window and samples the screen, because stored data can be right while the scenes still draw it wrong. I check the logo's disc and white hand, offset by the one-pixel frame and the brand area's position. I check the tile's gradient row 59 against about 243, 248, 251, with a tolerance of 2. I check the close button's red cross, the minimise button's blue bar, and the exact solid colours of the three lower scenes. For the tree I create two snapshots. Then I count bluish and greenish pixels in the first 80 pixels of each row's first cell. The earlier row needs blue and no green, and the current row needs green. I use loose colour predicates and counts instead of exact colours because the drawing is antialiased and blended. Exact values only hold where a solid fill or a pure white is certain.

There are edge cases. Screen sampling needs the window to be visible and painted, so I pump until it is visible and then pump for 300 ms more. A failing pixel is hard to diagnose blind, so if `KELM_SCREENSHOT` is set, the test waits longer and writes the window's screen area to that path as a 24-bit bitmap file. That lets me inspect the result by eye without changing the assertions. The row width in that file has to be padded to four bytes.

The resource side also needs a check from outside. The process tests already load the executable as a data file to read its manifest. I add a test there that parses the RT_GROUP_ICON directory for MAINICON and expects exactly three entries of 16, 32 and 48 pixels, each at 32 bits per pixel. The form code that draws these pictures and the resource script probably need the real work, and I still need to check how they are wired.